The non-finite path test calls `brushSides` and `nibSides` on every point of each poisoned case and then throws the results away. All it proves is that these calls do not crash. I want the test to check that a poisoned point elsewhere in the path cannot change a cross-section that never reads it. Where a cross-section's inputs match the clean twin, its sides should match bit for bit.

Right now the loop over `k` discards what `brushSides(c.points, k, 10.0f)` and `nibSides(c.points[k], 6.0f, 0.3f)` return. If a NaN or infinity leaked into neighbouring cross-sections, the test would not notice. Each case already has a `twin` path, and `sameBits` is already used earlier to compare placed points against the case's points, so the tools for the comparison are there. What I need is the exact set of inputs each cross-section reads. A nib reads only its own point. A brush reads its own point plus the point its segment starts from, which is `k - 1`, or index 1 when `k` is 0.

I will compare against the twin only when those inputs match the twin bit for bit. Requiring the whole path to match would skip almost every case. Comparing no matter what would fail whenever the poison is legitimately an input. For point 0, `from` is 1, so this depends on n being at least 2. The loop probably already runs only for such cases, but that needs a look. Both `first` and `second` of each `SidePair` need bitwise equality, and the failure message should name the index. The comment should say which points a cross-section reads.